In the move-strategy tests, a few conditional expectations put an `if` and a gtest `EXPECT_EQ` on one line with no braces. Because `EXPECT_EQ` expands to its own `if`/`else`, this pattern can draw dangling-else warnings. It also breaks the braces-on-every-branch style used elsewhere. The checks should read clearly and build cleanly without changing what they verify.

In the table-driven loops of SimpleMoveRenamesInOneStepAndLogsOneLine and SimpleRemoveDeletesRegularFilesOnly, three checks are guarded by a bare `if`. The guards are: target_bytes is non-null, result equals 1, and path is non-null and non-empty. Each guarded body is a single `EXPECT_EQ`. gtest builds these macros around a `switch`/`if`-`else`, so a brace-less outer `if` is the textbook case that compilers flag as an ambiguous else. Style checkers flag it too. The behaviour is correct today, but it is fragile and noisy.

The smallest fix is to wrap each body in braces and keep the conditions exactly as they are. I considered folding the condition into the assertion or using `ASSERT` or `GTEST_SKIP`. That would change the semantics: we still want the other cases and the unconditional checks, such as `FileExists(kSource)`, to run. There is no production code involved. The tests should pass exactly as before, with every case's expectations evaluated under the same conditions. It is probably worth a quick look for the same pattern elsewhere in the test suite.